Tests that touch the learning record cannot control time. Anything that depends on when an entry was made, or on how much time has passed since, follows the real clock. Those tests are therefore uncertain or impossible to write. Tests need a way to freeze the record's clock at a chosen moment and move it forward on demand.

The test fixtures header already replaces the program's seams, so that no test blocks on a message box or depends on chance. It has a message recorder and a uniform sequence for random draws. The record's notion of "now" is a seam too, and nothing covers it yet. I want a fixture in the same style. It takes a QDateTime, holds it still, and exposes advance(seconds) and time(). That lets a test step across intervals exactly, with no sleeping.

The record module presumably offers record::setClock, taking a callable, and an empty callable probably restores the real clock. That still needs checking in the record code. The constructor installs a lambda that returns the stored time, and the destructor resets the clock to empty. Because the lambda captures this, the fixture must not be copied, so I delete copying. It also has to outlive every use of the clock. A test should pin down that time() stays fixed until advance() is called, that advance() moves it by exactly the given seconds, and that the real clock returns once the fixture is gone.